Right now the main loop entry point sets the default message font, message colour and question font. Any code that runs before that point, or that reloads fonts or colours later, sees those values missing or stale. These defaults should be established wherever the underlying assets are created. Separately, the startup volume steps should be applied through the media module rather than by writing its state directly.

enter_main_loop currently grabs core::assets and, after logging the question, copies text_font[0] into message_font, white into message_colour and plain_font[3] into question_font. These are defaults that belong to asset creation. Their values depend on handles made in load_fonts and load_colours, so any reload of fonts (for example when text_style changes and load_fonts runs again) leaves message_font and question_font pointing at whatever was set once at startup, probably the old handles. I move the font defaults to the end of the plain_font setup in load_fonts and the colour default into load_colours right after white is made. Then they always track the current handles, and the local reference in enter_main_loop goes away.

The same function writes media::state.music_step and movie_step directly. I route those writes through set_music_step and set_movie_step so the media module owns its state. Those setters may apply the volume as a side effect, and I still need to check that in their definitions. A test should confirm that message_font equals text_font[0] and question_font equals plain_font[3] after load_fonts alone, including after a second call with a different style, and that message_colour equals white after load_colours.